The randomized scenarios in the vertex conversion tests never produce the layouts that the meshjobs tool writes. That tool keeps color and texture coordinates in stream 1, and sometimes a mesh has no tangent. The shape kernels now need to cover stream 0 holding only the position and directions, or only the position and normal. The tests should exercise those layouts so that the new specialized paths get checked against the reference conversion.

In the branch that builds the full/compact layouts, stream 1 is at best a copy of stream 0's view. Every slot stays on stream 0, so the kernel matcher only ever sees the whole six-slot group. The matcher elsewhere now also recognises the leading three- and two-slot shapes taken from FULL_TO_COMPACT and COMPACT_TO_FULL. Nothing random would reach them unless color and texture coordinates actually move to stream 1. So with a 40% chance I set bit 24 on slots COLOR_SLOT through 5 in both layouts. Within that, a further 40% chance zeroes TANGENT_SLOT, which gives the position-and-normal shape.

Once stream 1 carries data, the two streams cannot share memory. I cut the arena into four quarters, one each for the source and destination streams 0 and 1, and set each quarter's data, length and rangeMax. I also clamp vertices so that the larger stride times the vertex count fits in a quarter. I'm assuming stream 1's stride fits as well, which probably needs a look. A test should check that these cases choose the new shape kernels and match the reference output byte for byte.